The program's window only builds and runs on X. The freeglut window file reaches straight into X11 and GLX. Close requests, the key connection and size limits go through X calls, the loop waits with poll on X sockets, wakes come through an eventfd, and the display is probed with XOpenDisplay. That makes a Windows build impossible. The window should work on Windows too, with the same behaviour it has on X: a close button that only asks, raw keys, a fixed size outside full screen, the icon, and idle waiting. The X behaviour must not change.

Today the window file mixes two things. One is the freeglut logic that holds on any system: the render timer, the display callback, reshape, full screen and the event loop's order. The other is X-only plumbing. enter_fullscreen checks g_x11.wm_fullscreen and falls back to x11_cover_screen. event_loop reads ConnectionNumber for the freeglut display and the key display, and calls XEventsQueued and XFlush. It then polls four fds: the two X sockets, host_dialogs_fd() and an eventfd. run() grabs glXGetCurrentDisplay and glXGetCurrentDrawable, sets LP_NUM_THREADS for a software driver, and passes XDisplayString and the window id to host_dialogs_start. window_display_available opens DISPLAY itself. None of this compiles on Windows.

I could scatter #ifdef _WIN32 through this file. That would leave two event loops and two full-screen paths tangled together, with every change needing care on both sides. Instead I keep one copy of the freeglut code and move everything freeglut leaves to the system behind a small interface, window_system.h. The X side keeps what x11_extras does now. A new Win32 side subclasses freeglut's window procedure. WM_CLOSE becomes request_close unless a box is open. Key messages go to the runtime with their scan codes and never reach freeglut or the system menu. WM_GETMINMAXINFO holds the size fixed outside full screen. The thread sleeps in MsgWaitForMultipleObjectsEx on its messages plus a wake event.

The loop keeps its shape. It takes input, serves boxes, runs glutMainLoopEvent, and skips the wait when events are already read. That matters because on X a reply can pull events into the queue that poll will not see, so window_events_waiting has to keep the XEventsQueued check. It then arms the timer when redraw_due says so and sleeps with the same wait_ms rule: -1 when no timer is armed, otherwise at least 1 ms. The flush and the drain of the wake counter move into window_wait. The wake function becomes window_wake, and window_host's render_published points at it. window_display_available moves out, because each system has its own test for whether a window can be shown. The LP_NUM_THREADS setting moves into window_system_prepare, which runs before glutInit, and host_dialogs_start moves into window_system_start. The initial 640 x 400 size limit probably goes with it too, since its call leaves run() along with the rest.

Other files have to follow. gl_present drops its GLX query for GLX_MESA_copy_sub_buffer and asks window_can_copy_to_front and window_copy_to_front instead. It also gets GLU through freeglut's header, so that on Windows the system headers come first. host_dialogs_start takes a uintptr_t owner, since an HWND does not fit an unsigned long on 64-bit Windows, and casts it back for X. The Win32 side needs a way to tell the platform keys code the lock states it saw. I also add window_expose, which calls display(), so the Win32 WM_PAINT handling can draw right away instead of only leaving a note for freeglut's loop.

There are edge cases. A key going up must report the code it went down as. Held modifiers repeat on Windows but not on X, so those repeats are dropped. Alt, F10, Alt+F4 and Alt+Enter must not open the system menu. The close button must not close the window while a message box is open.

Tests should check that X behaviour is unchanged: the wake unblocks the wait, queued events stop the sleep, and size limits apply after leaving full screen. On Windows they should check that WM_CLOSE only raises a close request, that keys come through as raw scan-code events, that the size is held outside full screen, and that a render published from another thread wakes the display thread.